When I reduce a picture and type a save name without ".jpg", such as "cover", the extension is added afterwards. An existing "cover.jpg" can then be overwritten without me ever being asked. I want the overwrite question to name the file that will actually be written. Answering "Nein" should keep that file and leave the dialog open. Answering "Ja" should replace it.

The core save function saveReducedPicture appends ".jpg" to a name typed without it. Any check the dialog makes for an existing file probably looks at the name as typed, not at the final one. So "cover" passes the check, and "cover.jpg" gets replaced without a question. I'd rather decide about replacing at the point where the final path is known. saveReducedPicture therefore gets an explicit replace flag. When the flag is false and the final file exists, it refuses and reports that final path, which the dialog can use to ask. replaceQuestion builds the question text from the path. The dialog's accept first tries without replacing. If the save is refused because the file exists, it shows the question with the final path. On "Nein" it stays open and the file is untouched. On "Ja" it saves again with the flag set, and picturePath returns the final path. The rule against writing over the source, including through a symlink, must still hold even with replace set. The CLI gains --ueberschreiben for the same choice.

The dialog test sets up a PNG plus an existing "cover.jpg" with text content, and sets the save answer to "cover". It checks three things. First, the "Nein" path leaves the dialog not accepted, names cover.jpg in the question, and keeps the content. Second, "Ja" accepts, and picturePath returns cover.jpg. Third, the image written to cover.jpg has the width from widthRegler.